When a device answers too late, the reply is not thrown away. Over USB it stays in the serial line and is read as the answer to the next request. Over TCP the old connection can still deliver it after a reconnect. Both leave the tool out of step with the device. The zefctl `--timeout` also does not bound the whole operation: retries, reconnect pauses and connects each wait their full time, so a run can go on well past the limit. Late replies should never be taken as current ones, and every wait should end by the deadline. When the deadline is what ended a run, the error message should say so.

Today ModRxTx waits with fixed timeouts. In Transact over USB, a failed receive just loops back and writes the frame again. Any bytes that arrive after the timeout are still in the port, so the next Read takes them as its reply. CheckReply may happen to reject them, or it may not. Reconnect has the same problem on TCP. After the first pause it replays on the connection that just timed out, and that connection is exactly the one that may now hand over the late reply. A failed TCP Identify also leaves its connection open. None of these waits knows about an overall limit. Each one uses its full reconnectFirstTickMs, reconnectWaitMs, reconnectConnectMs or reply timeout, whatever time is left.

For the deadline I want one optional time point on ModRxTx and a Budget(ms) helper. With no deadline it returns the wait unchanged (never negative). With a deadline it clamps the wait to the time left, rounded up so a full wait ends at the deadline rather than just before it. Every wait goes through Budget: Receive, the reconnect pauses and connects, and the connects done by the session and by Connection. The serial read adds line time at 9600 baud on top of its timeout. So under a deadline I subtract the line time of the sent frame plus the expected reply from the budget, and Receive needs to be told the sent size. Transact also gives up when DeadlinePassed, not only after a second receive failure. The session sets the deadline from opts.timeout when it starts and appends a note to its failure messages when the deadline ran out.

For serial I considered flushing the port before each write. That does not help with a reply still in transit. Instead, a failed USB receive marks the port stale, keyed to link_.serialPortNumber so that switching ports clears the mark. Before the next write, SyncSerial sends an identify and scans the incoming bytes one at a time. It keeps a sliding window of kIdentifyReplySize bytes and stops when the window passes CheckReply, decodes as a genuine identify and, if a unique ID is known, matches it. Everything before that point is the owed replies, now consumed. The scan stops after kMaxResyncBytes, 4096, which is more than any run of owed replies since the longest reply is 260 bytes. It also stops when its budget runs out. If Identify runs while the port is stale, that identify is itself the resync, given at least settings_.replies.resync. It matches the slot's unique ID only when learning.

For TCP, Reconnect becomes a loop over the two pauses. Each attempt disconnects, connects anew and replays, and it stops early once the deadline has passed. entry.online ends up as whether a reply came. A TCP Identify that gets no reply disconnects, and Connection::Identify also drops the connection when the identity is not genuine, so the next connect identifies again.

The edge cases are these. The deadline can pass partway through a scan, and then the single-byte reads must end at the scan's own end time. A resync that fails has to fail the transaction rather than write into a line that is still out of step. The port must stay marked stale afterwards. Serial retries should emit a retrying signal so the CLI can print its "reconnecting…" note, which it should also print when a TCP reconnect starts.

Tests should cover a device that answers one request late: the next request must get its own reply and not the stale one, both over USB and over TCP. They should check that a run with a short `--timeout` stops near that limit, with the deadline note in the error text. They should also check that a resync skips owed replies ahead of the identify answer.